Each benchmark program carries its own near-identical console reporter that collects the measured times and prints a ratio table after the usual report. The copies already differ: some keep only the median of repetitions, one keeps every run along with its CPU time, unit and memory. The PostgreSQL benchmark is one of these copies. I want it to use a single shared way of collecting results, so that it only decides what to print. Its ratio table and history-cost summary should look as they do now, still built from the medians of the repeated runs.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it keeps only the aggregate runs named "median" and stores their adjusted real time in a `std::map` keyed by function name. In `Finalize` it prints the markdown table for each `PG-RS/...` and `PG-Raw/...` pair at 1000, 100000 and 1000000 rows, then passes the map to `Bench::printHistoryCost` with "us". The SQLite, startup and first-screen benchmarks carry the same collecting code, each slightly different. That is the real problem: the same collection logic is duplicated, and the median-versus-every-run choice sits in each copy.

I am moving the collection into one shared `Bench::RatioReporter` that takes a printing function. Each program then supplies only that function, here `printRatios`. I prefer a callback to a base class that each file subclasses. A base class would still leave a small class per file, and the callback only needs read access to the measurements through `has(a, b)` and `operator[]`, which returns a measure with `real` (and `cpu` and `unitName()` for SQLite). This file needs only `real`. The columns stay labelled in microseconds, as before. `printHistoryCost` has to accept the reporter instead of the map. Its definition and any other callers need updating to match, and the `<map>` include goes away here.

The subtle point is which run the shared reporter keeps. This file wants the median of its five repetitions, because a burst of other work can move the mean of one short run several times over. The SQLite benchmark apparently records plain runs without aggregates. So the shared reporter probably has to prefer the "median" aggregate when one exists and fall back to the plain run otherwise. I need to check that it does, and that a later mean or stddev aggregate never overwrites the median. Pairs where only one side ran, for example under a benchmark filter, must still be skipped silently, and `has` covers that.

A test or a manual check should pin down three things. The printed table and history-cost lines should match the current output for the same inputs. The value used should be the median, not the mean, when repetitions are present. A missing partner entry should produce no row and no crash. The startup program's guard against a zero bare time is worth keeping wherever a ratio divides.